Loading a job's detail record and finding its output folder always go through the one shared global catalogue connection. That means a bench or a second worker can't point them at a catalogue it opened itself, and nothing in the signatures shows that these lookups touch the catalogue at all. The caller should supply the catalogue to read from.

Right now LoadJobDetail and JobOutputFolder both run the JobList statement through OpenQuery on CatalogueConnection.get(), the process-wide connection. Anyone who wants them to read a different catalogue has to swap that global and later reset it. The bench helper does exactly that: its comment tells the caller to reset CatalogueConnection afterwards. I'll give both functions a TCatalogueConnection& as their first parameter and pass it straight to OpenQuery. I prefer a reference to a pointer or a defaulted argument, because a null or implicit connection would only hide the dependency again. The header just needs a forward declaration of the class, and its comment stops mentioning the shared connection.

Nothing else about the behaviour changes. With no row, the record stays default-constructed and the folder is "", catalogue errors still reach the caller, and the "Untitled"/"unknown" fallbacks stay as they are. The callers have to thread the connection through as well: VerifyJobPlates and the bench job helper. A test should open a scratch catalogue on its own connection and check that LoadJobDetail fills the record and JobOutputFolder returns the path from that connection, not from the global one.